The CSV export entry point still has the German name SchreibeCSVDatei, and the export warning depends on a German-named row-list helper. The rest of the judge-file code now uses English names. Give the export the same naming style so callers, the command and the tests read consistently.

In this file, SchreibeCSVDatei cleans the table first: it calls Loesche_AEBlancs_in_Tabelle and LoescheLeerzeilen. It then writes the CSV and returns the rows that the import would cut. exportWarning builds its text by joining WarningLong with zeilenListe(longRows). The import side is being moved to English names: isUtf8File, readJudgeFile and appendJudges. That leaves the export as the odd one out. I rename the entry point to writeCsvFile and leave its signature and behaviour alone. For the row-list text I call rowListText. Its definition probably has to be renamed in its shared header as well, and I still need to check that header. I am not renaming the table-cleaning helpers here. They live in other code, and renaming them would widen the change beyond the export.

Every caller has to follow. That includes the declaration in the export header and the export command, which writes to standard output when given "-o -". It also includes the CsvExport tests. Those tests now read the file back through appendJudges(reread, readJudgeFile(files, path)) and include JudgeFile.h. The existing tests already cover what matters: the exact bytes, with semicolons and CRLF. They check that the rows read back the same, that long lines are reported in longRows, that all-blank tables give an empty file, and that a failure leaves the old file untouched. No new test is needed, because only the names change.